The command line can download a published feed, but it has no way to check a feed, and in particular no way to find out whether the files a feed links to actually exist. We want a "feed check" subcommand that takes a file or a URL, with an online mode that checks the linked files over the network. Those files are often large audio files, so downloading each one just to see that it is there is unacceptable. The network side has to be able to ask a server what it would return for an address, follow redirects, and report the status and the header that came back, without transferring the file itself.

Right now HttpClient has one mode. downloadFile resets the redirect count, the result and the auth message, then starts the request. onConnected sends a plain GET with Host, Connection: close and Accept. onReadyRead only appends data and fails the download if the body grows past m_maxBody. All of the interpretation happens in onDisconnected: it splits the buffer, reads the status, follows a Location on a redirect, decodes chunked bodies, fills in the authentication text for 401 and 407, and fails on 400 or above. That means nothing is known about the answer until the server closes the connection. For a podcast episode, that moment comes only after the whole file has arrived, or after the size limit has aborted the transfer.

I want a probeFile entry point that shares every part of that path except the point where it stops. The request gets "Range: bytes=0-0", so a server that honours ranges sends a single byte. I can't count on ranges being honoured, though, so in probe mode onReadyRead also calls http::splitResponse on the whole buffer each time data arrives. As soon as the header block is complete, it clears the buffer, stops the timeout, closes the socket and handles the answer right there. To do this, the part of onDisconnected that comes after the split has to move into a separate handleResponse(header, body), so both places can call it. Redirects then go through the existing start path. The body parameter is taken by value, so it can be replaced by the chunked-decoded version. I also keep the header in m_header and expose it through responseHeader(), because a caller that checks a feed needs things like Content-Type and Content-Length. m_header gets cleared in start, so a redirect hop never keeps a stale header. m_probe has to be set explicitly in both entry points, so a download that follows a probe goes back to normal behaviour.

A few edge cases need care. The size check in onReadyRead runs first and returns, so a huge header can still fail the probe. closeSocket probably triggers a disconnect in some way, and the finished state then has to keep the answer from being handled twice. That needs a look. An answer of 206 falls under the 400 threshold and counts as success, while 416 counts as a failure, just as it would for a download.

Outside this file, the header needs the new declarations, and the net helper and the main CLI need a "check" subcommand that hands URL and --online checks to the net helper. Tests should cover several things. A probe request should carry the Range line and a download request should not. A probe should finish against a server that keeps sending data after the header. A redirect during a probe should be followed, with currentUrl and responseHeader reflecting the final hop. And a 404 probe should fail.